The HUD's status and message lines always start in the window's top-left corner. When a track camera is viewed, the broadcast ticker and lap box sit in that same corner, so the frame rate, race time and messages are drawn over the ticker's black boxes. While a menu is open, the lines also land under the menu's screen and its title. The lines should start just below the ticker whenever it is shown, at every common window size. Under a menu they should appear only where they fit beside the menu's screen, and otherwise stay hidden.

Today draw_hud takes only the viewed slot and a `left` offset, in window heights. The editor view uses that offset to keep the lines clear of its tool panel, and every other view passes 0. The status and message lines are drawn inside draw_hud_lines on a dark panel, always from the window's top edge. In the camera view the broadcast overlay's ticker takes the top of the window, so the first status line lands on it. While a menu is shown, the results board already stands aside, but the status and message lines do not.

I want draw_hud to take a `top` offset as well, measured in window heights like `left`. A small function in the main loop, hud_top_in_view, will decide it. For VIEW_CAMERA with the broadcast overlay shown, it returns broadcast_overlay_depth() plus a quarter of a HUD line, so the dark panel stands apart from the ticker's black boxes. For every other view it returns 0. That covers the free camera (camera_index of -1), a keyframe camera in flight, and the rider, chase, editor and title views. I keep the decision in the main loop next to draw_view and do not make the HUD query the camera state itself. The HUD then stays a plain drawing function, and the rule stays testable apart from GL.

For the menu case I need the panel's rectangle in pixels before drawing it. I'll split that out as place_hud_lines(height, left, top, text_width, count). It returns a WidgetRect with a quarter-line margin (BOARD_MARGIN) around the text. It floors the top-left corner, ceils the bottom-right, and guards a zero height. A second function, is_hud_panel_clear, returns 1 when no menu is shown or when the panel does not meet menu_screen_rect(width, height). I reuse rects_meet and the menu screen's own rectangle rather than hardcoding an aspect threshold. That way, widths where the lines fit left of the screen fall out of the geometry. draw_hud_lines then takes left and top, places the panel, and skips it when it isn't clear. Because widgets.h defines WidgetRect, hud.h has to include it.

Every caller of draw_hud changes. The rider, chase and title views pass 0, 0. The editor view passes its panel edge and 0. The camera view passes hud_top_in_view(VIEW_CAMERA). The pixel layout tests call draw_hud(…, 0, 0) and need to reset camera_index, show_fps and show_render_stats in teardown.

On edge cases: at 4:3 the menu screen fills the window except for its margin, so even a two-line frame-rate-and-race-time panel meets the title and must hide. In 16:9 and wider, those short lines fit left of the screen. The render statistics' long lines (around 17 lines wide, eleven of them) do not fit at 1280x720. Lines pushed right by the editor panel do not fit either. A tall panel of 40 lines in a 1920x1080 window should still count as clear, since the menu screen is narrower there. The ticker's depth must come out right in every window shape, not just 16:9.

The unit tests should pin two things. First, at 800x600, 1024x768, 1280x720, 1920x1080 and 2560x1080, with camera_index 0, the first line's y0 is at or below the ceiling of 2.25/40 of the height (where the ticker ends) and no more than one HUD line lower. Second, hud_top_in_view returns 0 for the free camera, the keyframe camera and the other views, with a camera key inserted so keycam_mode matters. The menu table covers the fits-or-not cases above, plus the no-menu case at 800x600. Teardown resets camera_index, keycam_mode and the camera keys.